A way laid within a few kilometres of a pole can misbehave. When AirPath::advance is called there, its first-order stretch of ground metres into map metres can grow without bound, and can even turn negative, so a step may run backwards along the way. Every step should go forward by a sane amount however near the pole the way runs, and a test should guard this.

Today advance turns ground metres into the way's map metres by multiplying by one plus eastShrink times the squared east component of direction. eastShrink is m_eastShrinkPerNorthM times m_northM. That is a first-order correction, and it is fine far from a pole. Within a few kilometres of one, though, the product grows large. If m_eastShrinkPerNorthM and m_northM have opposite signs it can drop below minus one. The factor then goes negative, and flownM moves backwards.

Rewriting the correction to higher order would still blow up at the pole itself. So I keep the first-order form and clamp the factor between halving and doubling, using two named bounds. The far-field behaviour stays the same while each step stays forward and finite. The test lays ways from 89.95° with several headings and steps 2.5 m for 16000 ticks. Each step's gain in flownM must lie above 1.0 and below 5.1. That pins both bounds with a little slack.